After the recordings page clears every unprotected row, the test only checks that the grid holds the right number of rows. A grid that keeps the wrong rows but has the right count still passes. The test should check that the grid shows exactly the protected calls, newest first, so any drift between the grid and the data after deletion is caught.

Today clearDeletesEveryUnprotectedRow checks the data's row count, the two count/seconds edits, the QU2 record count and that no exception dialog appeared. For the grid it only compares rowCount() to kept. Deleted rows come in runs scattered among protected ones, so the grid has to drop each run at its own position. A grid that removed the wrong run, or rebuilt itself out of order, would still match the count. I also want the file's opening comment to say the page test covers deleting one row or every listed row with the grid following, and a delete that fails. Those cases probably need their own tests, which are not part of this test.

So I read column 2 of every grid row into a list. I build the expected list by walking the calls in index order and taking "88" followed by the index for each one isProtected marks. Comparing whole string lists gives a clear message that shows which rows differ. The "newest first" comment assumes the fixture's call order matches the grid's order. That needs a check against how calls are inserted and sorted. If it doesn't hold, the expected list has to be reversed.